The parameterized read test cases for word-sized gates run under anonymous numeric names. When one fails, the report gives no clue which gate or flag combination broke. Each instance should be named by its gate and flags so that failures can be read at a glance.

The word-read suite is instantiated with no name generator, so gtest labels each case by its index. Several cases share a gate and differ only by flags. "0180003" runs once with no flags and once with SARN_FLAG_LONGADDR, and "0160001" and "0150001" run with the swap flags. A bare index forces a lookup in the value list. I'll pass a lambda over TestParamInfo<WordCase> that builds "Gate" plus the gate string, an underscore, and testdrv::FlagsName(flags). The write suite wants the same helper, so it should probably live with the fixture. The fixture header moves under support/, so the include changes too.

Names must be unique and use only identifier characters. The gate strings are digits. FlagsName has to return something identifier-safe for zero and for each flag, which I still need to check. Gate plus flags already tells every row apart here, so I won't add the expected value or the request frame to the name.